Vessel and plugin modules built for the Linux host cannot compile or link once they touch graphics or lighting. The public header lacks much of the API these modules already call: textures, fonts, pens, brushes, sketchpads, the HUD mode, panel redraws, colours, object type and size, planetary atmosphere constants, particle level references, vessel lights, dialogs and custom MFD modes. Module authors must stub these calls out or fork their code. The Linux interface should declare them with the same names and call shapes that modules already use, so that existing module source builds unchanged and behaves as documented.

The non-Windows part of this header currently ends with the module-loading calls (oapiModuleLoad and the related functions). A module that creates a font, loads a texture, adds a spotlight or registers an MFD mode finds no declaration to build against. The host side is gaining implementations for these calls, including graphics resource records, light emitters on VESSEL and MFD mode registration on VESSEL4. The header has to declare the same interface, or none of that code is reachable from a module.

I am putting everything in a new `#ifndef _WIN32` block after the existing `#endif`, so the Windows build does not change. The signatures follow what module code already expects. Both oapiCreateFont overloads stay. They do not clash, because the first takes a bool for antialiasing and the second takes an int orientation before it. oapi::Font, Pen, Brush and Sketchpad are only forward-declared here. The host derives its own types from them, and their full definitions need a look to confirm where they live. FontStyle, ATMCONST, MFD_msg, MfdId, MFDMODEOPENSPEC and MFDMODESPECEX are defined in full, because modules build and read them directly.

LightEmitter is the delicate piece. Modules call inline getters such as GetPosition, GetType and the colour accessors, so the class has to expose its data layout as protected members. Pointer members (pos, dir, intens) let a module drive position, direction or intensity through memory it keeps up to date. The host owns the object. GetObjectHandle returns a const OBJHANDLE, as module code expects. Rather than change that signature, I suppress GCC's -Wignored-qualifiers warning around it with push and pop. GUIElement holds std::string members, so `<string>` is included only off Windows. MfdId holds a union, so it needs a hand-written copy constructor and operator== that look only at the active member.

The comments record the behaviour the host must honour. oapiLoadTexture looks for the file under the root, then under Textures2 and Textures, and returns null when there is none. Texture indices for oapiGetTextureHandle count from 1. oapiGetObjectType gives OBJTP_INVALID for a vessel that has gone, and that case is a normal query, not misuse. oapiGetPlanetAtmConstants returns null for a body without air. oapiCloseDialog on a dialog that is not open does nothing. oapiGetColour does not clamp its inputs. A mode passed to oapiDisableMFDMode stays unknown until the run ends. The pointer given to oapiParticleSetLevelRef must outlive the stream. oapiSetHUDMode tells the focus vessel only when the mode actually changes.

Several other pieces go with this. The host implementations must match these declarations. The VESSEL light, nav-radio and Isp methods and VESSEL4's RegisterMFDMode and UnregisterMFDMode are declared alongside. The world state must keep surfaces, fonts, pens, brushes, outstanding sketchpads, open dialogs and disabled MFD modes. Texture registration by name becomes shared through RegisteredTexture, so that loaded textures and registered exhaust textures can share one record.

Tests should cover the following:
- A module source that uses every new call compiles without warnings.
- oapiGetObjectType returns OBJTP_INVALID for a deleted vessel and the body's type for a body.
- oapiGetSize returns the radius for a body.
- Atmosphere constants are null for an airless body, and the configured keys such as AtmGamma and AtmColor0 are read for a planet with air.
- A missing texture file yields null.
- Released fonts, pens, brushes and surfaces leave the world's lists.
- Closing an unopened dialog changes nothing.
- A disabled MFD mode stays disabled for the rest of the run.
- MfdId equality compares only the active member.